Cameras that deliver 4:2:0 video, NV12 or YU12 (I420), are not supported today. Many built-in and Pi cameras offer only these formats. They should open and hand the program upright, correctly coloured 640x480 frames, just as YUYV, MJPG and BGR3 cameras already do. The virtual test cameras should also be able to present these formats, so the whole path can be tried.

The source test file already proves YUYV cameras end to end: fifty whole, upright, in-order frames. Nothing checks 4:2:0 cameras through CCaptureSource yet. The pixel-level conversion is covered elsewhere, using a padded 4x4 red-over-blue frame. What I still need is proof that the pieces meet: the virtual camera encodes NV12 and YU12, the media type negotiates by fourcc, the converter turns it into bottom-up RGB24, and the grabber flips it back upright. If any link gets the orientation or plane order wrong, the picture comes out upside down or garbled, and only a full run reveals that.

So I configure two virtual cameras through MORVANE_VIRTUAL_CAMERAS, "Pi:NV12;Tab:YU12". For each device I first check that ListDevices returns two entries and that OpenDevice succeeds. Then I poll GrabFrame up to 100 times until LastGrabWasNew. The image must be 640x480, and ReadFrameCode must read a code of 0 or more, which means the numbered pattern survived. The pixel at row 5, column 320 must have channels summing above 600, since the white band belongs at the top. SCOPED_TRACE names whichever device fails.